When "Múltiplas Etiquetas" is ticked and the operator confirms a weighing, the station should open the quantity dialog with the net weight from the display instead of printing one label. Weighing must stay paused while the dialog is open. Afterwards no box should count as delivered, the mode should switch itself off, the replicated weight should be cleared and weighing should resume. All of this needs coverage on every backend.

The confirm handler, BitBtn3Click, is built around a single label. I need the branch for CheckBox1 to behave differently. It should stop weighing, copy the net weight from lblPesoLiq into estado.peso_liq_repl and open the quantity dialog. When the dialog returns, it should clear peso_liq_repl, untick CheckBox1 and turn weighing back on. It must not bump caixasEntregues. The dialog has to be something the test can replace, so it must not block in a modal loop during tests. While weighing is off, the scale read path should also stay idle.

Restarting weighing brings up an edge case. The TimerLeituraBalanca handler swaps out quadroPendente and always calls ProcessaQuadroBalanca, even when no frame has arrived, so it can be handed an empty string. After a pause that is likely, and it would probably overwrite the displayed weight or raise an error. I'll skip processing when the pending frame is empty rather than teach ProcessaQuadroBalanca about blank input. The test should check several things: the dialog opens exactly once, it sees 7.25 as the net weight, and weighing is inactive while it is open. After it closes, no box is delivered, the checkbox is cleared, peso_liq_repl is zero and weighing is active again.